Opening a packed level is slow, mostly because every texture chunk is unpacked up front. Most work on a level never looks at the texture pages. Those pages should be unpacked only when something first asks for them. A file should still be refused at open if a chunk plainly cannot be a zlib stream of its stated size. If a stream turns out damaged later, its first use should fail with one line naming the chunk, and the pages should read as zeros. Equality between levels must stay correct: a damaged stream equals nothing except the same stream.

Right now a SharedBlock is a shared storage pointer, a begin_ pointer and size_. Slice just offsets begin_. operator== compares sizes, then pointers, then does a memcmp. Every block's bytes exist the moment the block exists. So the reader's PackedChunk has to call UnpackBlock on each texture chunk while opening, and that inflation is where most of the open time goes.

I want a SharedBlock that can stand for a stream not yet unpacked. I'm giving it a shared Stream record holding these things:
- the packed bytes (a SharedBlock itself, never packed);
- the stated size;
- the reader's context string;
- a once_flag and an atomic done flag;
- the resulting bytes and a Result.

Unpacking goes through std::call_once, so several threads touching the same block unpack it once and see one outcome. If UnpackBlock fails, or yields a size other than the stated one, I record a kDamaged Result prefixed by the context. The failure text is either UnpackBlock's own message or "packed data unpacks to N bytes, not the M stated". I then fill the bytes with `size` zeros, so callers indexing the block never read past its end. Holding the size fixed at the size word matters, since the reader and the rest of the level already plan around that length. PackedBytes triggers the unpack and adds offset_. Unpack() returns Ok for ordinary blocks and the stored result for packed ones. IsPacked reports whether the unpack is still pending, using an acquire load paired with the release store.

Slices of a packed block must share the Stream and carry an offset rather than a pointer, because no pointer exists yet. So Slice copies packed_ and sets offset_, and it keeps using begin_ only for ordinary blocks.

Equality is the subtle part. Two blocks are trivially equal at size zero or when they share storage. When both are packed with the same offset, the same stated size and equal packed streams, they are equal without unpacking. That also covers a damaged stream compared against itself, even if it was read twice from different files. Otherwise I unpack both. If either is damaged, the answer is false, because zeros standing in for unknown content must not match real zeros or another damaged chunk. Only then do I memcmp the bytes. Comparing `packed == packed` recurses into this same operator on ordinary blocks, which is fine.

The reader now splits into two cases. Level data is still unpacked immediately, since it is parsed at once. Texture chunks first get the cheap CheckPackedStart on header, length and 1032:1 ratio, then become SharedBlock::Packed with r_.Context(). The bytes() accessor in the header probably needs to route packed blocks through PackedBytes, and saving code needs a look. An unedited save should copy the packed chunk verbatim, and one that must repack should check Unpack() and refuse.

Tests should pin down several things. Header corruption, too-short streams and impossible ratios are refused at open with the exact messages. Bomb, short and mid-stream damage open fine, then fail on first use with a chunk-naming line and zeroed pages. Equality holds only for identical streams.